The pay schedule's title "Dak Pay Schedule" is drawn in a bold italic Liberation Serif. That reads as a plain serif, not the calligraphic script the design calls for, and its blue is dull. It should use a real script italic from the installed URW fonts, in a brighter blue.

Right now paintPaySchedule builds the title path inline. It uses font("Liberation Serif", 31, Bold, italic) at QPointF(205, 30) and fills it through a Lettering gradient, from QColor(60, 90, 235) down to QColor(16, 36, 170). The serif is only standing in for a script face. I switch it to URW's Chancery, family "Z003" from fonts-urw-base35. That face is a calligraphic italic with one weight, so I ask for QFont::Medium rather than Bold. Bolding it by hand would blur the strokes. I raise the size to 40 and nudge the origin to (200, 29) so the larger title stays clear of the close button at the top right. The gradient becomes a more saturated blue, from (40, 70, 255) to (0, 10, 200).

I pull the font into art::payScheduleTitleFont() and declare it in the header. That way a test can resolve it through QFontInfo and check that the family starts with "Z003" and is italic. If the check fails, the message should point at the missing package, since fontconfig quietly substitutes a fallback. A second check renders the picture and counts strongly blue pixels in the title band, expecting more than 1000.